Exporting a wallet as a single HTML page builds the whole page in memory and only then writes it to disk. For a large wallet this holds the full page, as UTF-16 file bytes, in memory at once. The single-page export, from the command line and from the desktop app, should write the page to its file while the page is being generated. The file must still come out byte for byte the same as before. A failure partway through, such as a full disk or an error while generating, must leave any existing file untouched and no partial file behind.

Today the single-page export calls GeneratePages, turns the one result into a memory block with LVTextFileBytes, and writes that block atomically through LVWriteExportFile. That call wraps CLV_PosixSystem::WriteFileAtomically with owner-only permissions and refuses a link at the target. So the page text and its encoded bytes both exist whole before a single byte reaches the disk. The folder and data-address kinds are built the same way, but the plain single page is the case that grows with the wallet, and it is the one a user points at one file.

I want a function that writes one export file from text produced piece by piece: LVWriteExportTextFile. It takes a callback that hands UTF-8 pieces to a CLV_TextSink. The callback runs inside CLV_PosixSystem::WriteFileAtomicallyFrom, so the atomic replace, the permissions and the link refusal stay exactly as they are for LVWriteExportFile. A CLV_TextFileSink on the descriptor does the encoding and the writing. The generator gets a StreamPage that feeds the sink, and the command line and the desktop document route the plain-page case through it. Streaming into a temporary buffer and reusing the old write would save nothing, so the file write itself has to take the pieces.

The encoding is where this can quietly go wrong. The whole-text conversion sees line ends and multibyte characters in one go, but pieces can cut a CRLF between the CR and the LF, or cut a two- to four-byte UTF-8 sequence anywhere inside it. Damaged sequences and a text that ends in the middle of a character also have to map to exactly what LVTextFileBytes produces. So the sink has to carry partial state across writes and settle it in Finish. An empty text must still yield the byte-order mark alone.

Failures come in two kinds. A write error from the sink, such as EFBIG, surfaces as WriteFailed and is returned as the error code. Any other exception from makeText is captured as an exception_ptr, the contents callback returns ECANCELED so the temporary file is discarded, and the exception is rethrown after the atomic write returns. That means the caller sees the real failure and nothing partial is left. Where the file system cannot name an unnamed temporary file, the text may be made a second time for a named one. I should reset the captured exception at the start of each attempt and note this in the header.

The test has to pin all this down. For a text mixing every kind of line end, multibyte characters, damaged bytes and a truncated tail, I compare every two-way cut and fixed piece sizes 1 to 4 against LVTextFileBytes of the whole. I also check the empty case and the 0600 mode. For failures, I run a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, expecting EFBIG. A separate case has makeText throw after sixteen pieces. In both the old contents must survive and the folder must hold only the target, under both the unnamed and the named temporary path selected through SetSaveTestSeams. A final unlimited run checks the size: the two-byte mark plus two bytes for each of the 32×8 KiB ASCII bytes.

On the generator side, a test should check that the streamed page equals the whole generated page. It should also check that the page arrives in several pieces bounded near kPieceBytes, and that a locked document throws kLVErrorExportNoKey without emitting anything.